The owner windows are named PixaOwner and PixaPassword, and the names don't say what they are for. Anyone reading the owner flow, its tests, or the screenshot tool has to guess which class registers an owner and which one logs in. Rename them to reflect their roles. Behaviour should stay exactly the same.

OwnerFlow keeps QPointers to the two owner windows and hands them out through registrationWindow() and loginWindow(). The accessor names are already clear, but they return PixaOwner and PixaPassword. Those names give no hint of which is registration and which is login. I'll rename the classes to RegistrationWindow and LoginWindow, with headers login_window.h and registration_window.h to match. The other option is a type alias, but that would leave two names for each class. A plain rename keeps everything in one place.

In this header that means updating the forward declarations, the accessor return types and the QPointer members. showRegistration and showLogin construct the new types. The object name LoginWindow passes to OwnerWindow changes from "PixaPassword" to "LoginWindow", so anything that looks the window up by that object name needs a check. The test harness and the screenshot program use the new types. The existing owner-flow tests should keep passing once their declared types are renamed.